Loading a large uncompressed bitmap into newly allocated memory is slower than it should be, because one processor touches every new page itself. Reading the stored rows is also split in two: top-down files go through one generic read path and bottom-up files through another, and the loader repeats the "last row may lack its padding" rule separately. I want large reads into new memory to finish faster, using a second processor when one is free. Both row orders should be read through one path, and a file cut short should be judged the same way everywhere.

Today the loader picks the read itself. For top-down files it calls `readInto` for the whole block, rejects anything shorter than `whole - stride + lastRow`, and zero-fills the rest. For bottom-up files it calls `readRowsReversed`, which uses `scatterRows` or `reverseRows`. Fresh memory goes through `readRange`, which prefaults the output and copies through a small per-thread `chunkBuffer`. `pixelsPresent` works out the same truncation rule a third time with `lastRowBytes`. That is three expressions of one rule, and nowhere to add a parallel path without doubling it for both orders.

I'll describe the stored rows once, in a small value type holding offset, stride, row count, last-row length and orientation. The type answers two questions. The first is whether some bytes read for rows first through first + count - 1 are enough: only the file's final row may fall short, and only by its missing padding. The second is where file row r lands when the top row comes first. With that, `SourceFile::readRows` is the only place that decides how rows move. Recycled memory is read straight into place by the kernel, many rows a call. Fresh memory goes through the cached buffer. From `kShareFrom` on, pieces of about `kPiece` are shared with a second processor. Each piece can check itself with the same `holds`, whichever processor reads it. Adding flags to `readRowsReversed` instead would keep the top-down path separate and the rule duplicated.

Edge cases need care. A piece that ends short but isn't the last one is truncation, not padding. The missing padding must read as zeros in both orders. An error from the helper's share has to reach the caller. `pixelsPresent` should guard `fileSize >= offset` before subtracting. The loader's callers switch to the new call, and `loadInPlace` should probably pass whether the pixels are untouched. The test hook that failed reads past an offset leaves `readSome`; reads go through `fileOps().pread`, and tests that used `imaging_fail_reads_from` probably need to move to that seam.

Tests should cover both orientations, sizes below and above the sharing threshold, and fresh versus recycled memory. They should include a file whose last row lacks exactly its padding, which must load with zero padding, and one byte shorter, which must give IMG_ERR_TRUNCATED. A read failure inside a shared piece must also surface as IMG_ERR_READ.